Adding a field to a structure in the middle of its sorted field map is slower than it needs to be. Each field after the insertion point is shifted one place at a time. This hurts large structures, and records are built field by field while parsing. Insertion should stay cheap for the common small record and get fast for large ones.

Today BindingProperty::NewField grows the map when it is full. It then walks backwards from the end of entries_ down to the slot at `at`, copying each entry one place up, and writes the new key and value into the slot. For a structure with many fields, an insert near the front means a long element-by-element copy. A bulk memmove is much better in that case. For the usual handful of fields, though, the call overhead of memmove probably costs more than a tiny loop.

So I split on the number of entries that must move, which is size_ minus at, against a small threshold constant. Above the threshold I memmove that many entries up by one and then store the new entry. At or below it I carry the new entry forward, swapping it through each slot from `at` to the old end. The last swap lands the displaced tail entry in the newly grown position. When `at` equals size_, nothing moves and one swap writes the slot. Growth already happened, so writing one past the old size is in bounds. Entries are plain key and value pointers, so memmove on them should be fine, though the Entry type is worth a look to confirm it is trivially copyable. Tests should insert at the front, the middle and the end. They should cover moved counts just below, at and above the threshold, and check the resulting key order and the value returned for each key.